When the gothic font is drawn from the bitmap strikes at 11 pixels, half-width characters advance by the outline's six-pixel pitch, not the five pixels the drawings are made for. The launcher's key-help box prints "%c / %d" labels at fixed x positions, and these were laid out for the narrow cells. At 11 pixels a two-digit pad number such as "M / 12" no longer fits before the screen's edge. Half-width text in the strike-drawn face should keep its five-pixel pitch so these labels fit again.

Right now ScaledFace::Rasterize always takes the advance from the outline: it rounds slot->advance.x from 26.6 fixed point and uses that for every glyph. It does this even when monochrome rendering swaps in a drawn strike from StrikeGlyph. The comment says the layout stays the same with or without strikes. That holds for full-width glyphs, where 11-pixel cells hold 10-pixel drawings. For half-width glyphs at 11 pixels, though, the outline rounds to six pixels. The drawings are five wide, so each narrow character carries an extra pixel. In the key-help label at x 290 that is enough to push "12" past the 30 pixels left before the edge.

I want to cap the advance, not replace it. When the face has strikes (pixelStrikes, monochrome, square ppem), Open already knows yPpem, so I store half of it, which is 5 at 11 pixels. In Rasterize I clamp the advance with std::min to that value, only for ASCII below 0x80 and for the half-width katakana block 0xFF61–0xFF9F. A cap only ever narrows, so sizes where the outline is already narrow stay as they are. The cap uses the StrikeSet pointer as its gate, so the pitch of faces without strikes or with anti-aliasing is unchanged. Full-width glyphs keep the outline's pitch. I apply the cap before the strike lookup, so the value StrikeGlyph's branch reads as advance is already the narrow one.

The key-help test has to change too. At 11 pixels it should expect "M / 12" to fit when the mplus_j10r strike file is installed, and keep "M / 9" when it is not. The 12-pixel case stays at one digit, because there the pitch is still six.